The store has no way to write driver-card events in bulk, and operation-log entries can only be written one at a time. When many of them arrive together, each becomes its own round trip. The store needs to accept a whole batch of driver-card events and a whole batch of operation-log entries, each in one transaction, on every supported engine. The log keeps its conventions: missing text fields are stored as empty strings rather than NULL, and a missing time means now.

Today the store has addOpLog taking a single OpLogEntry, plus a user/action/detail overload, and each runs one QSqlQuery. Nothing takes a vector of driver-card events. The store already has a batched path built from begin, insertRows with typed Column lists and a per-row filler, and finishTransaction. It probably serves the other fleet-sized batches that the existing test checks. I want driver_card_events and oplog to use that same path, not loop over single inserts. That keeps per-engine binding and escaping in one place, and on Postgres it probably gives the fast bulk route that pg() selects.

Driver-card rows map directly to columns: vehicle_id, time as seconds since epoch, driver, card. A null card stays null, so those text fields go in as they are. The oplog is different. Its text columns want empty strings, and a null QString would bind as SQL NULL, so each of user, kind, action, detail and peer is turned into an empty string when it is null. An invalid time should fall back to the current time. I capture now once per batch rather than per row, so a batch shares one timestamp. Each method opens its own transaction and passes the insert result to finishTransaction, so a failure rolls back the whole batch.

The test should push awkward text through both tables: quotes, backslashes, commas, braces, a literal NULL word and CJK characters. It should check a null card reads back as NULL. For the log, it should check the missing kind, detail and peer come back as non-null empty strings, and that the filled-in time is at least the moment before the call.